When atom lines typed in Parameters contain a character that breaks a line within a line (vertical tab, form feed, U+0085, U+2028 or U+2029), the typed reading and the structure file disagree. The file writes each such character as a blank and reads it as one, but the typed reading does not. So a structure typed, saved and loaded again can come back with different names or comments, or with a notice. Typed text should treat each of these characters as a blank, so that saving and loading gives back the same names and comments, silently. A name that then holds a blank should be refused like any other.

The structure file side already settles this: it writes every character that breaks a line within a line as a blank and reads it back as a blank. The typed interpreter, interpretParameters, probably sees these characters as ordinary text, or as something other than a blank. A name like "C1" followed by a vertical tab then stays a different name from "C1", or a comment keeps a character the file will turn into a blank. After a round trip through structureText and readStructure, the loaded chem and other no longer match the model, or readStructure raises a notice. The fuzz target found a short case of this, "\uFFFD" followed by a vertical tab and "1,1,2,1".

I don't want the file side to learn to keep these characters. It deliberately turns them into blanks, and the typed side is the one out of step. The fix is for the typed reading to map each of the five characters (\v, \f, U+0085, U+2028, U+2029) to a blank before it looks for where a name ends. After that every existing rule about blanks applies unchanged. A break before the comma trims like a trailing blank, so "C1\v," gives "C1". A break inside a comment becomes a single blank, so "site\vA" gives "site A". A leading break before a name is dropped, and a break at the end of a line is dropped too.

The tricky case is a break inside a name. Once it counts as a blank, "\uFFFD\v1,1,2,1" falls under the two-readings rule that the positional reader now has. The whole text before the comma as the name gives x, y and z, and so does a name ending at the blank. So the line must be refused with the usual two-ways message, with the break shown as a blank in the quoted line and in the name '\uFFFD 1'. Nothing may change: the typed field text stays as it was and the model keeps its atoms.

The test should loop over all five characters. For each one it should check the typed names and comment, check a save and load that gives no notices and the same chem and other, and check the refusal with its exact message while the fields and natom stay as they were.